When a user fixes domain values that no discretisation method can work with, execution still reports success. Examples are an unknown method, no sections, too few polynomial points for the method's element, or a section with no node interval. Such a run should report failure, with the values still placed as the user gave them, so that nonsense is not treated as a solved setup.

Today ZQ_DOMAIN::IndexSetStatements returns void. It initialises the section, node and polypoint index sets on both passes of ExecuteAssignments0, and nothing judges whether the values it sets up are usable. The host keeps whatever the user fixed, so an impossible combination flows on and the program still ends with the base's status. The template loop already checks IndexSetStatements' result when the class has one and returns the unfinished status on false. Making the function return bool fits that path, and I don't need a new reporting route.

The check only makes sense once the parameter statements have run, so pass 0 always succeeds. The second pass asks a new check, Honourable, whether the method is a known one. It also requires NUMSECTIONS to be at least 1 and NUMPOLYPOINTS to cover the inner points the method needs: 1 to 3 for the OCFE methods, 0 for the finite-difference methods. Finally, every existing section must have NODECOUNT of at least 1. It must only read sections through the link and slot lookup, never create them, and a missing slot or link counts as failure. Tests should pin each rejection case and a valid setup still succeeding.